Some of our code, including the request inbox test, needs C++20 ranges views. That ties the build to standard libraries with full ranges support. I'd like the code to build without depending on <ranges>, with every test keeping exactly what it checks.

The ordering test for RequestInbox deposits requests in the same second, alternating between the long-lived `window` and a fresh `RequestInbox(folder)`. It then pipes `window.pendingLetters()` through `std::views::transform(&RequestInbox::Letter::text)` into `test::rowsOf` and compares the result to `sent`. That one expression is the only reason this file includes <ranges>. I suspect the views adaptors are the part some standard libraries still lack or get wrong.

I'll replace it with a plain loop that copies each letter's `text` into a `Texts` vector and compare that to `sent`. The assertion stays the same: same elements, same order. I'd rather not write my own transform helper for a single use. The environment merge elsewhere uses `std::views::values` and needs the same treatment, moving each entry out of `byName`. Once nothing uses `test::rowsOf`, it probably goes unused, so it needs a look.